Parsing sample lines only works through the form today: the routine is tied to a pane of text and a progress bar. A caller without either, such as a batch run from the command line, cannot use it. Such a caller needs to feed lines one at a time, or hand over values it has already converted, and still get the same count, sum, mean and bad-line report, with samples written to the buffer from offset 0. It also needs to tell a rate field that holds no number apart from one that reads 1. Today the sample-rate reading quietly falls back to 1.

ParseLines currently does three things in one loop. It rewinds the buffer, runs ParseSampleLine on each pane line, and on success writes the value, adds it to the sum through a long double with StoreDouble, and counts it. On the first bad line it records the index and breaks, keeping the error position from that conversion. After the loop it sets the mean through Divide when the count is not zero. An empty pane gets errorLine 0. All of this state sits in locals, and the loop also drives TProgress, so a caller with no TPaneText and no progress has to copy the logic. The copy could easily drift in how the sum is rounded.

I'll move that state into a small parse object. It seeks the buffer to 0 on construction. Take handles one line, and Finish computes the mean. ParseLines becomes a thin loop over it and keeps the progress stepping and the empty-pane rule, which it now applies after Finish. I could instead make ParseLines a template over some line source, but that would not cover values converted elsewhere. So the object also gets Accept for a single value and for a span, and Stop, which records a bad line found outside it with the error position its conversion left. The span form writes the bytes in one WriteBuffer call but still adds to the sum value by value, in order, so the rounding matches what Take would give. Take passes its own errorPosition to ParseSampleLine, so an empty line still reports the position the line before it left, as the header promises.

For the rate, I split off RateFromText, which returns nothing when ParseSampleLine rejects the text. SampleRateFromText becomes RateFromText(text).value_or(1.0), so existing callers behave the same. An overflowing value probably still raises from ParseSampleLine, as the header says for a sample. The header needs the declarations plus optional and span includes. The batch caller also needs a look to check that it handles an empty input itself, since the empty-pane errorLine rule stays in ParseLines only.

Tests should pin down several things. Feeding the same values through Take, through Accept one at a time, and through one span Accept must give bit-identical sums, means and buffer contents. Stop must report the given index and position. An empty pane must still give errorLine 0 and count 0. A bad line in the middle must leave count equal to its index. RateFromText must return nothing for empty, blank and letter text and 1.5 for "1,5", while SampleRateFromText must still return 1 for those texts.